The list view column width for the text list is a constant at namespace scope, although only the routine that fills the text list uses it. Scope it to that routine, so readers know it affects nothing else and the anonymous namespace holds only shared constants. Behaviour must not change.

Right now kColumnWidth is a constexpr int of 100 in the anonymous namespace, next to kLocationFieldId and the kMsgSubjectEnter message. Its only use is probably in FillTextList, where it sets LVCOLUMNW's cx after the list gets LVS_EX_FULLROWSELECT. Keeping it at namespace scope suggests other dialog code depends on it. I'll move it into FillTextList as a local constexpr just before the column struct. The value stays 100, and the generated code should not change.

I could inline the literal 100, but a named constant still reads better. Before moving it, I need to search the file for other uses of kColumnWidth. If some other function, such as a resize handler, reads it, moving it would break the build, and I would leave it where it is. No new test is needed: the value is unchanged, so the column still opens at the same width.